The monitor windows are always on top and fully opaque, with no choice offered. That gets in the way of videos, games and presentations, and it annoys users who want the windows to sit among their other windows. Users want context-menu choices on every monitor window to turn stay-on-top on and off, to pick an opacity, and to have the windows step aside while another program runs full screen. There should also be a "Start at login" choice that reflects what the desktop really has configured. Each setting should apply to all windows at once and still hold after a restart.

Right now each monitor window is created with stay-on-top set, and activation pushes it back on top. There is no opacity setting and no login-start option. The settings store is only wired into `context.memory`, which remembers places and modes. Window-wide preferences have nowhere to live, so the test `Session` has to hand the same `FakeSettings` to `context.preferences` as well. `Program` does the same with its settings service. The expected keys are `windows/stayOnTop` stored as "false", `windows/opacity` stored as a percentage like "50", and `windows/stepAside`.

I'm treating these as program-wide preferences, not per-window state. Choosing "Stay on top" or an opacity in one window's menu should change every shown window and be written once. Storing them per adapter alongside places would let windows drift apart and would make the menu check marks ambiguous. To reach every window, the monitor needs one entry point, `frmMain::applyToAll(context)`. Both the full-screen watcher's change callback and the menu handlers can call it.

Stepping aside depends on which screen is covered. A full-screen window on the first screen should drop windows there out of topmost and leave windows on the second screen alone. A window that moves onto the covered screen has to re-evaluate, and so does one that loads while the full screen is active. When the full-screen window goes away, only windows whose user choice is stay-on-top go back on top. Activation must follow the same rule, so the keep-on-top path can no longer force topmost unconditionally. Turning stepping aside off while a full screen is active restores topmost immediately, and turning it back on drops it again. The watcher is optional in context; null means never step aside. `Program` also has to clear its callback in the destructor, because the handler captures `this`.

Opacity is limited to the menu's values of 100%, 90%, 75% and 50%. A stored value outside that set, such as "7", reads back as the default, so the 100% item gets the check. The toolkits handle the lower bound elsewhere, so a window is never invisible.

For login, I want the check mark to reflect the real autostart entry every time the menu opens, not a cached flag. Someone may delete the desktop file, or another copy of the program (a different executable path) may own it. In that case the item is unchecked and the tooltip names the other target. Choosing it replaces that entry with ours. The item appears in both the monitor's menu and the launcher's. It is omitted when `context.loginStart` is null.

The tests cover these behaviours. The first checks that the captions exist and are checked by default, that the opacity submenu reads exactly those four percentages, and that one choice changes both windows and the stored values. It also checks that activation doesn't restore topmost and that a restart with three links keeps the settings. The second uses a `FakeFullScreen` and two screen areas to check per-screen stepping aside, movement between screens, the toggle, and the stay-on-top-off interaction. The third runs `XdgAutostart` against a temporary home made with `mkdtemp`, and a second instance with another exe path plays the other copy. It checks file creation, the external removal, the takeover with its tooltip, the disable, and that no message boxes appeared.